The helper that builds the SQL to scale a copy of the sample database up to a bigger business is stuck in one test's anonymous namespace. Other tests that want to check behaviour on large figures need it too. It should live once, in the shared test-support header, next to the sample-copying helper.

Today ScaleAmounts is a private helper in the workbook-widths test. It returns a string of UPDATE statements that multiply four things by a factor: JournalRecords.TaxExclusiveAmount, AccountActivities.Amount, AccountBudgets.Amount and Accounts.ThisYearOpeningBalance. Each result is rounded to four places. I want other tests to make a "big business" copy the same way, without a second copy of the helper that could drift from this one. The header already has CopySample, which takes a change string and runs it on the copy, so the helper's output can be passed straight to it. Moving the helper there gives one definition.

Because it moves into a header, it has to be marked inline, and it goes inside qvx::test. The copy in the workbook-widths file's anonymous namespace has to be deleted, or the call there becomes ambiguous. The statements stay the same, so the existing width test still checks the scaled sample as before.